Three classes, InboundTaking, InboundScan and FaultEpisode, each carry their own copy of "use the injected millisecond clock, else read std::chrono::steady_clock". The copies are written differently and can drift apart. I want one shared way to fall back to the steady clock, so every component measures elapsed time the same way. Test-injected clocks must keep working exactly as they do now.

Today InboundTaking stores whatever clockMs it is given, which may be empty. Every time it reads the time it goes through a private nowMs() that checks m_clockMs and otherwise calls steady_clock. InboundScan and FaultEpisode resolve the fallback once, in their constructors, each through its own anonymous steadyNowMs. That is three copies of the same duration_cast expression, and InboundTaking is the odd one out because it checks lazily on every call. I am putting the fallback in a small shared helper that takes the optional std::function and returns either it or a steady-clock function. Each constructor calls that helper, so m_clockMs is never empty afterwards. In InboundTaking that means nowMs() can go, both from the class and from its header, and noteHeldOpen reads m_clockMs() directly, both for the "no longer held open" duration and for the current time.

The one edge case is an empty std::function. Moving it into the helper must still select the steady clock and must never store an empty callable, or calling m_clockMs() would throw. The helper's own header also replaces the local <chrono> includes. Tests should check two things. An injected fake clock must still drive the held-open duration text. A default-constructed InboundTaking must return increasing steady values without throwing.